The search URL field still defaults to the old external GeoNet quake search service, which the app should no longer depend on. The default should instead point at a quake search service running on the local machine, so searches work out of the box without that remote service.

The form test's texts_data checks that searchUrlCtrl's default text is the old GeoNet host's quake search URL. The test also includes the GeoNet-specific service header. Since the service layer is being generalised to a quake service, that include has to follow whatever the header becomes. The default URL in the form or service probably changes in another file, and this expectation must match it exactly. I keep the path ending in services/quake/search and the trailing question mark, because the code that appends query parameters probably relies on that shape. Only the host and port move to a loopback address.

I am leaving the URL tool tip, which still says "The GeoNet Quake Web Service URL", unchanged in this test. The other rows for magRangeCtrl, dateRangeCtrl and searchCtrl stay as they are. The "url default" row should pin the new local default string exactly. Whether other tests or code still reference the old GeoNet header or URL needs a look.